Opening a saved ship class file does more work than it needs to. On every read, the class reader rebuilds its lookup of the export's commands. It scans every command once for each section. It resolves each field and each section's include flag by name. It also builds a finding label for every value, even the ones it accepts. None of this depends on the file being read. Reading a class should cost only what the file itself demands, so large or hostile files stay quick. The findings and the resulting record must stay exactly as they are.

Today `classKeys()` flattens `classExportSections()` into one list of commands. Beside each command it keeps its section index and its line. `readClass` then passes that list to `matchCommands`, which builds its own lookup of command words and key prefixes from scratch on every call. After matching, `readClass` loops over the sections. For each section it walks the whole command list twice and skips entries whose `section` is not the current one, so the cost is sections times commands. Inside that loop it calls `fieldIndex(source)` for every line that names a field, and it sets the include flag through `setFlag` by name. All of this is fixed by the export layout, yet it is redone on every read.

My fix is to do the layout-dependent work once, inside the static `classKeys()`. Commands are pushed in section order, so each section is a contiguous run. Instead of a per-command section index, I record where each section begins and add a final sentinel. Then a section's commands are just `sectionBegin[s]` up to `sectionBegin[s + 1]`, and the two inner loops touch only their own commands. I also store a `Field*` per command, left null for declarations like "=reactor". I store each section's include-flag position, with a sentinel when the flag is empty. The record is then set with `setValue(position, "1"/"0")` rather than by name. I need to check that `setFlag` writes exactly those values, so the records stay identical. The count in the "lacks N of its M lines" message becomes `end - begin`, the same number `lineCount` used to hold.

The command reader is being reworked alongside this, so `matchCommands` takes a prebuilt index instead of a key span. I build that index once in `classKeys()` and keep it behind a `unique_ptr`. The static is produced by a lambda and moved, so the pointer keeps the index at one address. It also makes it harmless if the index refers back to `out.commands`. The vector's buffer survives the move, but I would rather not depend on the index being movable. One alternative is to keep `matchCommands` taking keys and cache the index inside the reader. That hides which key list a cache belongs to, so owning the index next to the keys is clearer.

In `acceptValue`, the label is only needed when a value is refused. I make it a small lambda that is called only in the finding branches. I also take the value by value, so the accepted path can move the string into the record instead of copying it. `readClass` moves `*values[k]` in. After that the optional still holds a moved-from string. The `firstLine` scan runs before this loop, so that is fine. I should still confirm nothing later in `readClass` reads `values[k]` again.

One edge case is the `.value()` calls, which now run at the first use of `classKeys()` instead of on each read. A field or flag name missing from `classFields()` fails just as hard as before, only sooner. That is acceptable, since it is a layout bug rather than a file problem. Sections with no include flag must still leave the record's flags untouched.

Tests should pin down several things. A full export must read back to the same record. A file missing some lines must give the same "lacks … of its … lines" text, with the same reset-field list and first line. Each include flag must follow whether any of its section's lines appeared. Invalid flag, choice and power values must yield the same findings as before. The new benchmarks cover timing: a full class file, and a file at the size limit filled with random bytes or one long line. They show whether reading stays linear.